The query page's assistant panel (tables and columns) is a fixed-width strip that is always open, and nothing the user does makes it load. The user should be able to fold it away and unfold it with a click. Unfolding should fetch the tables. Opening a different query should fold it at once, since its listed tables may belong to another connection.

Today CreateAssistant builds FAssist as a plain QWidget with a fixed width of ScaledWidth(FAssist, 185). pnAssistExpanded, which asks the server for tables and then columns, is never triggered by the UI; the tests call it directly. So the assistant cannot be collapsed, and after LoadQueryText switches connection it may still show the previous connection's tables. I am replacing the plain widget with the project's TExpandPanel: aligned left, folding size set to the same scaled 185, animated, and its OnExpanded signal wired through UserSlot to pnAssistExpanded. That way, unfolding by the grip and the fetch are one action. The accessor and member in the header change type to TExpandPanel accordingly.

In LoadQueryText I collapse the panel before swapping keys. I turn animation off for that call and back on after, so the fold is immediate and never half-drawn while the new text loads. Tests should check that after opening a query the panel is esCollapsed, its width matches the folded strip (the test expects 9), the tables list is hidden, and no request was sent. Clicking the grip center should emit OnExpanded once and produce two requests. Folding and unfolding again should ask anew, so that an error dialog such as "Access denied" still surfaces. Since the animation is asynchronous, the tests need QTRY waits.